When a script inside a frame on one of the service's pages starts a load of the service's own link (such as an orvojoin: link), the desktop app cancels it outright, so the link is never opened. Only the main frame should be stopped from following these links; a frame's script should get the link opened by the desktop as a deep link. The decision needs the load's frame, which is not known when the load starts and is never learned for this scheme, because such a load gets no response.

Today a script load with an unknown frame arrives with `fromMainFrame` empty. `decideNavigationPolicy` sends most of these to `DecideWhenTheFrameIsKnown` and rules on them again in the response-policy handler, where `webkit_response_policy_decision_is_main_frame_main_resource` gives the frame. The deep-link scheme is cancelled early because WebKit has no handler for it, so no response and no second decision ever come. The response handler has a second limit too: it asks the delegate again only when `mainFrame` is true, and it always reports the load as from the main frame.

My fix is to make the scheme produce a response. I register it on the default `WebKitWebContext` with a handler that finishes each request with an empty stream. Then the deferred load reaches the response stage like any other. The handler now asks the delegate again for every deferred URI and passes the real `mainFrame` value. The policy can then return `OpenAsDeepLink` for a frame and `Cancel` for the main frame, and it stops special-casing the scheme when the frame is unknown. I considered guessing the frame at the start instead, but that would guess wrong for one of the two cases.

Registration must happen once, before the first session is made, and only on the main thread. It is skipped when no scheme is set. I also mark the scheme as secure so that its loads from https pages are not blocked as mixed content. `ProductIdentity` needs a `deepLinkScheme` field, and whatever fills in the identity still needs a look. The policy test should pin all three frame states for an orvojoin: URL.